When a message goes to many recipients, the To and Cc headers that SmtpClient::compose builds come out as one very long line, since every address sits on it. A long recipient list can then go past the mail line-length limit. Long address lists should stay within that limit.

Today compose joins message.to and message.cc with ", " and writes each list after its "To: " or "Cc: " prefix on a single header line. With enough addresses that line grows without bound and can exceed the line limit. Servers may then reject or mangle the message. This probably matters more now that e-mail from the profiling commands can carry addresses entered by the user. The fix is header folding: join the addresses with a comma, CRLF and a space. Each address after the first then goes on its own continuation line, and the receiver unfolds the header back into one logical list. I fold between every pair of addresses rather than measuring line widths. That keeps the code simple, gives an output that is easy to predict, and the result is still a valid header.

Edge cases: an empty list still writes no header, and one address writes no fold at all. A single address too long to fit on a line alone is not helped by this. Each address is still converted with toLatin1 exactly as before, so anything outside Latin-1 remains a separate concern. A test should compose a message with several To and Cc recipients and check three things: addresses after the first start on a new line with leading whitespace, nothing ends with a trailing comma, and a single address still fits on one line.